The virtual screen dialog shows nothing on a connected Braille display. The main window and the input dialog show their lines there, but this one does not. Braille users reviewing the screen need the line under the caret on their display, and they need its routing keys to move the caret within that line.

TForm6 is a plain QDialog, so it has no part in the Braille output the other windows are gaining. It can already produce the text of the displayed line under the caret through caretlinetext, and it knows the caret's column through caretcolumn. I can make it a BrailleView as well and report that pair as its brailleline. I also want the display to refresh as the caret moves, so I connect virtualscrmemo's cursorPositionChanged to braillechanged. The text is read-only, so text changes should not need their own signal.

Routing is the delicate part. The position is relative to the displayed (wrapped) line, not to the paragraph. I work out the line's start and length from caretplace, and when the layout line is invalid I fall back to the whole block with its length minus one. I clamp the position into the range from 0 to that length so a key beyond the text lands at the line's end. A test should check that the display shows the caret line and that a routing key past the end puts the caret at the end of that same line.